All modules currently sit side by side under flat top-level namespaces and include roots: data, shell, ui, results, engine, state, print and so on. Nothing separates the toolkit-free calculation and file logic from the Qt windows, so the GUI code and the reusable core blur together. That blocks building or testing the core without Qt, and makes it easy for window code to leak into it.

The wanted outcome is a split into a core layer and a GUI layer, visible in both the include paths and the namespaces. The main window and the other windows should build and behave exactly as before.

The main window's file covers construction, start-up loading from the defaults file, closing, and registering the name boxes as new defaults. Today it includes headers by flat paths such as "data/defaults_file.h" and "shell/startup.h", and lives in namespace shell. It calls into plain helpers like data::trimBlanks, data::writeDefaultsFile and state::kTempFileName, and into Qt-facing helpers like ui::toState, ui::fromState and the notice and hint widgets. Nothing in the names tells which of these are Qt-free and which are not. That missing layering is the whole problem. The program's behaviour is fine.

I am going with two top-level namespaces, core and gui, with directories to match. Defaults-file reading and writing, number text and the state constants go under core. The shell, the ui helpers and the entry windows such as xy_entry_window go under gui. The header for this file itself becomes gui/shell/main_window.h. Inside gui::shell, unqualified ui:: and data:: names would now resolve to gui::ui and gui::data. So every use of a core item has to be written out in full: core::data::trimBlanks, core::data::writeDefaultsFile, core::state::kTempFileName. The ui:: calls can stay as they are. Using-declarations or namespace aliases would shorten this, but qualifying each call keeps the line between core and gui visible at every point where it is crossed. An alias would hide exactly that.

The same move has to happen in every sibling file: the main window's command file, the results window, the XY entry window, and probably the headers and build lists as well. Partial moves will fail at compile time on the ambiguous or missing names. No logic changes. The test that matters is that the project builds and that core compiles without Qt. The existing tests for the defaults file should pass unchanged once their includes point at the new paths.